The Output Settings page misbehaves once the window is anything but its first size, or once the desktop uses a dark scheme. In a narrow pane the groups stay side by side and force sideways scrolling. In a wide pane the colour fields drift away from their captions. Under a dark scheme the blue headings are nearly unreadable, and the background colour field can show its text in a colour that vanishes against the chosen fill. The page should read well at any width and in either scheme, including when the scheme changes while the program runs.

The page is built as a horizontal box with the first group on the left and a vertical column holding the second and third groups on the right. That arrangement is fixed in a local QHBoxLayout, so the page's minimum width is always the two columns added together. A pane narrower than that has to scroll sideways. I want the layout to switch between side by side and stacked, so it has to become a QBoxLayout whose direction I can change. I'll keep it as a member, m_pageLayout, and the right column as m_rightColumn, so I can measure them later.

I'll switch in resizeEvent. The side-by-side width is the contents margins, plus the first group's minimumSizeHint width, plus the spacing, plus the right column's minimum width. At or above that width the direction is LeftToRight, below it TopToBottom. I call updateGeometry only when the direction actually changes, so I don't cause layout churn on every resize. For this to help, minimumSizeHint has to stop reporting the sum of both columns. It should report the margins plus the wider of the two columns, with the layout's total minimum height. A scroll area around the page will then scroll vertically and never horizontally. If I left the hint at the side-by-side width, the narrow case would never happen. The layout's height minimum already follows its current direction, so the height part needs no special handling.

In the second group's grid, column 0 carries all the stretch today. On a wide page the colour buttons and fields get pushed apart from their captions. I'll move the stretch to an extra column 3 and widen the full-width rows (title, captions checkbox, font caption and combo) to span four columns. That way those rows still take the whole width while each colour row stays compact on the left.

The headings are hard-coded to Qt::blue, which is unreadable on a dark window. AppInfo::captionBlue now picks pure blue for a light window and a lighter blue for a dark one, so paintBlue should use it. A colour chosen at construction goes stale if the scheme changes later. So I'll mark headings with a dynamic property and, on QEvent::PaletteChange in changeEvent, re-tint every child that carries it from the page's palette. The edge case here is that each heading sets its own WindowText, and I must base the choice on the Window colour. That is why tintHeading takes the page's palette as a separate argument rather than assuming the widget's palette.

The background colour field paints its Base and Window with the chosen fill but leaves its Text to the desktop scheme. Under a dark scheme that can mean light text on a light fill. For the sender field only, I'll set Text to white when the fill's lightness is under 128 and to black otherwise, using the same threshold captionBlue uses. The other colour fields keep their existing treatment.

The header needs the new overrides and members, plus forward declarations of QBoxLayout and QVBoxLayout, and the source needs QResizeEvent. Tests should check three things. A narrow panel stacks its groups and never needs more width than the widest group. A wide panel puts them side by side. And after the application palette switches to a dark one, the headings' WindowText becomes the light blue. The screenshot run at a small, a large and a dark window size gives a person something to look at alongside those checks.